The workflow is gaining a way to open a DDP image set, and the first thing that needs is for the user to pick a folder. The test prompter has no way to script a folder choice. Tests cannot drive that path, and they cannot catch a folder prompt that was scripted but never asked for.

The recording prompter in the tests already scripts three things: button replies, file-open choices and save-file choices. It keeps each in its own deque, and each file chooser logs its title in fileChooserTitles. In expectScriptUsed, any answer still left over becomes a failure, and then all of the deques are cleared. The base Prompter is getting a virtual chooseFolder, which returns File() by default and is overridden in the alert prompter. So the recorder needs its own override, or it would quietly return File(). That would look like a cancel, and a test could pass without really checking anything.

I'll mirror the save-file handling. answerFolder queues a folder, with File() standing for a cancel. chooseFolder records the title, pushes an empty pattern so the two lists stay the same length, and pops the next queued answer. If nothing is queued, it reports an unexpected chooser and returns File(). expectScriptUsed flags any folder answer left unused and clears the queue. A test should check that an unanswered folder prompt fails, and that a leftover scripted folder is reported.